Move generation with sorted, deduplicated results is a hot spot when strategies evaluate every candidate for a roll. The results are correct, but too much time goes into overhead around them: building each candidate board, hashing boards for duplicate detection, and sorting the distinct boards. I want this path faster without changing what it returns. Callers must get exactly the same boards, in the same lexicographic order as today, for any board the module accepts, including unusual or very large counts. Builds without SIMD support must keep working and give identical results.

Today `possible_boards_one_die` builds each result in a local `Board m = b`, edits it, then calls `out.push_back(m)`. That copies every candidate twice. `DupTable::hash` walks all 26 counts as one FNV-style chain, `h = (h ^ u) * prime`, so each multiply waits on the one before it. `generate_sorted` then calls `std::sort` with `std::array`'s `operator<`, which compares entry by entry. All three run for every candidate of every roll, and doubles produce many of them.

For the copies, I can push `b` into `out` first and edit `out.back()` through a reference. That leaves one copy per result. The checks that reject a move, such as `b[t] < -1`, `bear_off` and the search for a higher occupied point, still run before anything is pushed, so no half-built board ever lands in the list. One thing needs a look: `b` is read again after a push on later loop iterations. If a caller ever passed a `b` that lives inside the same `out` vector, reallocation would leave it dangling. I expect the generator to read from a separate scratch list, but I have to confirm that at each call site.

For the hash, I only need to spread boards over the table. Equal boards are still found by comparing them in full, so hash quality matters far less than latency. I will pack pairs of counts into 13 64-bit words, multiply each word by its own odd constant, and sum the products. These are independent multiplies the CPU can overlap. The table indexes with low bits, and a plain sum leaves them weakly mixed, so I finish with a shift-xor, one multiply and a final fold. I cast each count through `uint32_t` before widening, so any signed value a caller passes, however large, is defined unsigned arithmetic with no overflow. I considered a tuned FNV or a library hash, but neither removes the serial dependency.

For the sort, I keep the order exactly as `std::array`'s `operator<` defines it, because callers and tests may depend on the order of the boards. A comparator under `__SSE2__` loads four ints from each board, compares them for equality with `_mm_cmpeq_epi32`, and takes a movemask. While all four lanes match, it moves on. On the first mismatch, `__builtin_ctz(~same)` finds the first differing lane, and a scalar signed compare of those two entries gives the answer. Since `same` is not 0xF, one of its low four bits is clear, so the count lands in 0..3. Entries 0 to 23 fill six steps. Entries 24 and 25 are then compared in order by scalar code, and equal boards return false, as strict weak ordering requires. Without SSE2 the comparator just returns `a < b`.

Nothing else needs to change. `DupTable`'s interface and table sizes stay as they are, and `generate_distinct` and the callers keep their signatures. The encoding work elsewhere is separate and does not depend on this.

Tests should pin down three things. First, sorted generation output must be identical, element for element, to the old default `std::sort` order over many positions: played boards, bear-offs, bar-heavy boards, and boards with extreme counts of both signs. That includes boards that differ only at entries 24 or 25, or only in the last lane of a group. Second, deduplication must give the same distinct set as before, with no duplicates. Third, a board with huge positive and negative counts must hash and compare without any undefined behaviour under sanitizers.